The test pattern window is tied directly to the application object and the main window. When it opens or restores, it saves or reloads the data file, flips test mode and writes the status panel itself. It also fills the figure fields and starts uploads on its own. This coupling makes the window hard to build, reuse or test alone. It should only report what the user did and leave acting on the main window to the application.

Right now `TestPatternWindow` holds an `App` reference and does the main window's work. In `onShown` it calls `saveDataFile`, sets panel 0 to "Loaded" and sets `app.testMode`. In `onPatternChosen` it writes each of the ten `figureEdits` with `setText`, so the field's own change handling formats the pattern as if it were typed, and then calls `requestUpload`. `onRestoreClicked` reverses all of this: it reloads the data file, clears test mode and the panel, and uploads again. As a result the window needs `App.h` and `MainWindow.h` and cannot be built without the whole application. I'll replace those calls with three signals: `opening()`, `patternChosen(QStringList)` and `restoreRequested()`. The constructor will then take no arguments, and App will connect the signals while it wires the windows together.

The window keeps its own choices. It still resets `patternGroup` to index -1 on show. It still returns early when no item is chosen. It still computes the texts, where `MixedPattern` uses `repeatedDigit(k % 10)` so the tenth slot gets 0, and it still hides itself after restore. The receiving side needs a careful look. It must still set each field through `setText` so the formatting happens, and keep the order of saving the data file before test mode goes on. On restore it must clear `testMode` before uploading, because `uploadFigures` checks it when deciding whether to save. A test should check that choosing a pattern emits exactly ten strings, with the mixed case running 1–9 then 0. It should also check that no emit happens at index -1, and that restore emits and hides the window.